The editor benchmarks each carry their own copy of "open the editor in a desktop window" and "read the process's CPU time". The copies have drifted: some wait until the OpenGL context is alive and has drawn a few frames, while the visualization benchmarks do not. CPU time is read with getrusage in one file and clock_gettime in another. I want a single shared way to do both, so every benchmark starts from an editor that is actually drawing.

The live CPU benchmark also reports only whole-frame CPU. It should also report the median CPU cost of each render pass while the editor draws live, with pass reuse on, so a regression can be traced to a specific pass.

In this file, the anonymous namespace defines openEditorOnDesktop. It creates the editor through the processor, sizes it, adds it to the desktop and makes it visible, then returns immediately. VisualizationFrame, VisualizationFrameRatio and EditorLiveCpu all call it. EditorLiveCpu also defines a local processCpuMs lambda on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is the only reason the file includes ctime. Elsewhere, the OpenEditor struct in another benchmark repeats the opening and then waits, calling triggerRepaint each time, until isContextAlive holds and more than two frames have been drawn. IdleStillPicture repeats the same wait inline. IdleCpu reads CPU time with its own getrusage-based processCpuSeconds.

The shared benchmark header already holds the common main and korvoRecordPassTimes, so it is the natural home for both helpers. The opener should include the wait. An editor whose context is not yet up, or that has not drawn, is a poor starting point for any measurement. The wait only adds a short delay at setup in the visualization benchmarks that skipped it until now. Any later waits in those benchmarks probably become redundant but harmless; I still need to check each one.

For CPU time I keep the clock_gettime form and report it in milliseconds. It reads CPU time for the whole process, software OpenGL's threads included. getrusage(RUSAGE_SELF) is also process-wide, but keeping one reading in every file means the cores figures are measured the same way everywhere. IdleCpu works in seconds, so its calls divide the shared value by 1000. That keeps its counters in the units they have today. Once nothing in this file uses ctime directly, the include can go.

For the per-pass breakdown, korvoRecordPassTimes does not fit. It forces frames with renderFrameNow on the GL thread, so it profiles frames the benchmark drives rather than ones the editor's own timer schedules. The live case needs a sibling helper in the shared header. It turns profiling on, lets the editor draw on its own for a given time, and records the median CPU time of each pass under the existing pass names with a "live_" prefix. Moving the pass-name table out to file scope lets both helpers share it.

In EditorLiveCpu, the call goes after the measured windows, right after setPassReuseEnabled(true), with windowMs as its length. There are two reasons for that placement. First, profiling waits for the GPU around every pass, which would inflate the cores and ms-per-frame figures if it ran inside a window. Second, it then sits outside the manual iteration time. Because reuse is on, the pass times describe the reusing path, which is the one the ratio is about. The comment above EditorLiveCpu needs to mention the new counters and that they come from a last window with profiling on. If a pass is skipped in some frames, its median should still be well defined, so the helper has to handle passes with few or no samples.

A test or a benchmark check should confirm the following. An editor from the shared opener reports isContextAlive and more than two frames on return. EditorLiveCpu now emits a live counter for each pass alongside its existing counters. IdleCpu's cores_editor_open and closed shares stay in cores, not a thousand times larger. Profiling is off again after the live window.